A lesson keeps its own private helper that sets a line control's two endpoints, and the toolkit's control builders each repeat the same "move it, then return it" tail. Lessons should place lines through a shared toolkit call, toolkit::Placer_Ligne, so the helper lives in one place and positions stay exactly as they are today.

Right now Boite_Image and Zone_Texte each create a control, set its properties, then call Move(l, t, w, h) and return the pointer. Meanwhile Trace_Vue_Face in the decomposition lesson relies on a file-local Placer that calls SetX1, SetY1, SetX2 and SetY2 on a forms::LineCtl. Other lessons would probably need that too. I want the line helper in the toolkit as Placer_Ligne, with the same argument order (x1, y1, x2, y2). Its declaration and definition still need a look so the three call sites in Trace_Vue_Face compile and the lesson's local copy can go. While I'm tidying the builders, I'll add a small template, Place, in this file's anonymous namespace. It moves a control in twips of its container and returns it.

I'm using a template rather than a helper that takes a base widget pointer, because it keeps the exact return type (PictureBox*, TextBox*) without casts. Move still runs after the border, colour, text and alignment setters, so behaviour is unchanged. A test should check that a control built by Boite_Image or Zone_Texte lands at the requested rectangle. It should also check that lines placed through Placer_Ligne have the same endpoints the old Placer gave them.